The X11 and search tests are flaky on loaded machines. They sleep for fixed short spans and then check the screen, the window shape or the reported seconds, so a slow server or window manager makes them fail. Tests should wait only as long as needed, and still pass when the machine is slow.

Right now PumpUntil defaults to a 3000 ms wait, and the fixture's WaitFor hardcodes the same 3000. Many X11 tests just call Pump(50) or Pump(100) and then read server pixels or InShape. That is a guess about how quickly the server and the program will draw, and it is wrong on a busy machine. The search driver tests have the same problem: they expect FinishedStatus(0, …), which assumes a search finishes in under one second. I am putting one patience value in this header, kPatienceMs at 15000, and making it the default for PumpUntil. Because each wait ends as soon as its condition holds, the longer limit only costs time when something is actually broken.

Raising the fixed sleeps is not the fix, since that makes every run slower and only moves the race somewhere else. Instead, callers should poll for the state they actually want. That means helpers for "pixel shown" and "point in or out of the shape" built on PumpUntil, and WaitFor should use the same constant. The search tests should read back the seconds the search reported and check that they are no more than the elapsed time of the run. Callers that pass an explicit ms keep their own limit.